The import command handling in the coursetool command-line entry point does not match the project's formatting style. The ternary chain that picks an option slot is misaligned, and the usage-return line is too long. Bring both in line with the formatter so style checks pass, with no change in behavior.

The ternary chain in TakeImportOptions maps "--columns", "--lesson" and "--book" to fields of ImportOptions. Its first comparison has a single space before the question mark, while the later ones are padded so their question marks line up. That mismatch is probably what the formatter flags. In main, the import branch checks `help`, then calls TakeImportOptions, then returns tools::Usage(kImportHelp, help ? 0 : 2), all on one line. That line likely runs past the column limit.

I'll pad the "--columns" comparison so its question mark aligns with the others, and move the return onto its own indented line under the if. I'm not adding braces, because a brace-free single-statement if seems to be the local habit. Both edits are whitespace only, so the option parsing, exit codes and arguments passed to coursetool::Import stay the same. Existing tests should keep passing unchanged. The real check is that the formatter reports nothing for this file.